When the program runs as root with another user's HOME and falls back to printing pictures into the Documents folder, it follows any link on the way to that folder. A link the other user made under their home can send root's output into one of root's own folders. The documents folder should be reached from the home folder, one step at a time, so that each link is judged by the user's link rule.

Today the documents folder is found as one whole path. It comes from XDG_DOCUMENTS_DIR in user-dirs.dirs, or else is $HOME/Documents. Whoever opens it lets the system follow every link along that path, so the link rule the settings store already applies never sees the parts below HOME. I want a second form of the same answer that splits it into a base and the part below it. Callers such as the fallback picture printer can then start at the base and walk each folder below it under the link rule. The whole path, joined back, must still equal what GetDocumentsFolder returns, so existing callers and messages do not change.

The split needs care at the edges. With an empty file, the base is HOME and the part below is "Documents". A nested folder under HOME keeps its full relative path, such as "Dokumente/Sub". A folder equal to HOME leaves nothing below it. A folder outside HOME becomes the base itself with nothing below. The prefix test has to respect path components: "/home/testers/docs" is not under "/home/tester". The test should pin all five cases and check that the rejoined path matches GetDocumentsFolder. A root-only test of the print fallback would cover the link behaviour from end to end.